Reading from a non-blocking pipe in this text-file module waits for data under two time limits taken from the read deadlines: a pause per wait and an overall limit. Today only the one-shot whole-file read can apply these limits. Anything else in the module or its users that reads a pipe cannot get the same waiting and the same KeineDaten/Oeffnen errors without copying the logic. The waiting behaviour should be available to other pipe readers, with its rules unchanged, so that every reader gives up on a stalled or slow stream in the same way.

Right now TextdateiLesen works out an end point on steady_clock from fristen.gesamt once the size check has passed. A local lambda `warten` then handles each EAGAIN/EWOULDBLOCK when reading a stream. It takes the remaining milliseconds and throws KeineDaten if none are left. Otherwise it polls the descriptor for POLLIN with a timeout of the smaller of the remainder and fristen.pause. A poll failure other than EINTR becomes Oeffnen with errno. A timeout with nothing ready becomes KeineDaten. The logic is correct, but it lives inside one function and captures `datei` and `ende` by reference, so nothing else can use it.

I'll lift it into a small class, Stromwaechter, declared in the header next to Lesefristen. It holds `ende_` and `pause_` and has a const `Warten(int fd)`. The deadline is fixed when the object is built. That keeps the lambda's rule that the total limit counts from the start of the read, not from the first wait. I thought about a free function that takes the end point and the pause. But every caller would then have to compute the end point itself and could easily start the clock at the wrong moment. An object built from Lesefristen makes the start point part of the type. Passing the descriptor to Warten, rather than storing it, leaves the class free of any file ownership. `Warten` is const because it only reads its two fields.

Behaviour has to stay exactly the same. I construct the object at the place where `ende` was computed, after the capacity check, and the loop calls `waechter.Warten(datei.get())` where it called `warten()`. The edge cases carry over unchanged. A remainder of zero or less throws before poll is called. EINTR from poll simply returns, so the caller's loop retries the read. A poll that times out on the pause throws KeineDaten even when overall time is left. The reader that probably wants this next is TextdateiLeser. Whether it reads pipes and should build a Stromwaechter still needs a look.

Tests should pin down three things. A pipe whose writer stays silent longer than `pause` raises KeineDaten. A writer that trickles data within each pause but runs past `gesamt` also raises KeineDaten. A pipe that delivers everything promptly yields the full text with CR LF line breaks.